Bank reconciliation can only be done in the desktop window today. There is no way to run it from the command line, for scripting or for checking a month without opening the GUI. I want a command-line `reconcile` command. It takes a bank book's month and the bank's CSV statement. It should print the ticked lines, the four groups of outstanding items and both adjusted balances, and its exit status should say whether they agree. It should optionally write the PDF statement. It must write to the ledger only when `--save` is given. The worked-example bank book the reconciliation tests use should be shared so the command-line tests can reuse it.

The reconciliation test file defines its own fixture, `BankBook`, built on `TempLedger`. The book is 甲公司, opens in May 2024 with 10,000.00, and has four journal lines. The file also holds the `kMay` date and the paths of the three sample statements, built from `QB_STATEMENTS`. The command-line tests for the new `reconcile` command need exactly this ledger. They open it through `--dir`, so they need the fixture's directory and database path, and they read the same sample CSVs. Keeping the fixture private to one test file would mean copying the book into a second test file, and the two copies would drift apart.

So I move the fixture into a shared header, which I'll probably call `bankbook.h`, and both test files include it. `kMay` becomes a static member, `BankBook::kMay`. The statement paths come from a static helper, `BankBook::statement(name)`, so other tests don't need to know the `QB_STATEMENTS` directory. The helpers `may`, `add` and `count` go with the struct, so the existing tests here should compile unchanged. In this file, `kMay`, `kGb18030`, `kSigned` and `kNoBalance` stay as local constants that simply delegate to the fixture. I considered putting a free function in `templedger.h` instead. I rejected it because a struct is what the tests already use, and it keeps the `dat`/`id` members.

The CLI test closes `b.dat` before running the command, and it uses `b.dir()` and `b.path()`. I still need to check that `TempLedger` provides those or add them. The header also has to pull in `bankrec.h`, `ledger.h`, `statement.h` and `templedger.h` for the moved code. This file no longer includes `templedger.h` directly, so it will rely on the new header for it.

For the test, this file's tests should behave exactly as before, just using the shared fixture. The new CLI test should pin these down:
- With the no-balance statement, the command ticks 2 lines, shows 150.00 received by the bank and not yet by the company, shows 800.00 paid by the company and not yet by the bank, gives an adjusted balance of 13,300.00, and exits 0.
- A `--balance` of 12,000.00 exits 1 with a difference of 100.00.
- A bad `--tolerance` exits 2.
- A cash book exits 1.
- The `yhls` table does not exist until `--save` is given, and after saving it holds two matched rows.